The CRC tests check each way of computing the register update against the others, but the path that computes the CRC while copying the bytes to a destination is never exercised. It should be covered the same way, including proof that the copy is exact and stays within its bounds.

The test file has a table, kWays, with one entry per CRC implementation: Dispatching, Sliced and Folded. Each entry has a name, a function with the signature (register, pointer, length) returning the new register, and a needsFolding flag. The shared tests probably run each entry over many lengths and compare results. crcRegisterUpdateCopy also takes a destination pointer, so it cannot go into the table directly. Without an entry its CRC is untested, and so is whether it copies correctly.

I will write a small adapter, updateByCopying, with the table's signature. It allocates a destination of length plus 16 guard bytes on each side, fills it with 0xA5, calls the copy function into the middle, and returns its CRC. The table tests then check that CRC against the others. Inside the adapter, EXPECT checks confirm three things: the destination equals the source, the bytes before the copy are still 0xA5, and the bytes after it are still 0xA5. This catches wide-store overruns at odd lengths, including zero. Each message names the length. The entry gets needsFolding set to false, and std::equal needs the algorithm include.